Extracting a stream to a file writes straight into the target. If the copy fails midway, an existing file there is lost: it is truncated first and then deleted. If the command is interrupted, a partial file is left behind. A failed or stopped extract should leave the target exactly as it was, with no stray partial file. A successful one should replace it whole.

Today WriteStreamFile opens target with truncation and copies the stream into it. On a CopyStream error or a bad stream state after close, it deletes target when target is a regular file. The check on regular files is there because OUT may be a device such as /dev/null. So any earlier contents are gone the moment the file opens, and a signal during the copy leaves a half-written file. I want the same pattern WriteAssetFile now uses through OutputFile: write to a temporary file beside target, which an interrupted command takes along, then commit it over target with a rename. Open yields an error code, and the ofstream opens output.path() only when Open succeeds. Each failure now returns at once instead of falling through on why.empty(). A commit failure gets its own "cannot be replaced: " text.

The rename would put the stream in the place of the compound file it comes from when target is that file. So RunExtract refuses that case up front via IsSameFile, skipping "-". How OutputFile treats a device target like /dev/null still needs a look. Tests should pin that a mid-copy failure leaves an existing target byte-identical with no temporary left beside it. They should also check that success replaces the file and that an unwritable folder reports "cannot be created".